The demo loggers log at mismatched intervals. Mill Creek Flow records every 15 minutes, North Reservoir every hour and South Well every 30 minutes. The demo data should use one consistent interval so the sample loggers are easy to compare side by side.

DemoLoggers builds a fixed list of sample loggers. Each one gets a Settings object that holds a name, a logging interval string, units, a number and a flow type. Mill Creek Flow uses "15 minutes", North Reservoir uses "1 hour" and South Well uses "30 minutes". Because the intervals differ, the sample records are spaced differently in time and the demo output doesn't line up. The smallest fix is to set North Reservoir and South Well to "15 minutes" to match Mill Creek Flow. I'll leave their units, numeric values and kNoFlow as they are, along with the addresses and file names.

I'm keeping the interval as a literal string, the way the other entries do, and not adding a shared constant. The string probably has to match one of the choices that the settings parser or UI accepts. "15 minutes" is already in use here, so it should be valid, but I still need to check that nothing else in the code or tests expects the old values. That includes the demo .bin files, which may have been written at the old intervals. A test should assert that every demo logger reports "15 minutes".